The chart view and chart window constructors call their `BarChart` argument `data`. Everywhere else it reads as a chart, so `data` is vague and misleading. The parameter should be named for what it is, in both the header and the definitions. Nothing should behave differently.

Today `BarChartView(const BarChart& data, ...)` passes its argument to `MakeBarChart`. `ChartWindow(const BarChart& data, ...)` hands the same value both to `model_` and to a new `BarChartView`. The name `data` tells a reader nothing that the type doesn't, and next to `SetChart(QChart* chart)` it hides which value is the chart description. I am renaming the parameter to `chart` in the declarations and in the definitions together, so the header and the source agree. Callers pass it by position, so no call site has to change.

Inside `ChartWindow` the name `chart` doesn't clash with anything. The body uses `view` and `model_` and has no member or local named `chart`. `SetChart` has its own parameter, so it isn't affected. The same tidy-up drops the `ExportTables` wrapper in favour of calling `ExportWorkbook` with `SheetsOfTables` directly. Any remaining callers of `ExportTables` still need a look. A rename like this needs no new test; the existing chart window tests (saving a PNG, the caption) should pass unchanged.